The check for whether a row index or field index falls inside the loaded table is written out by hand in many places: grid selection, the rows console, the grid navigator and the in-place editor. Each copy compares against the row total or field count on its own, and they already differ slightly; one row check skips the "none" test. I want one shared definition of "this row exists" and "this field exists", used everywhere, so the rule lives in one place and cannot drift when it next changes.

Today every caller repeats a form of `rowIndex.isNone() || rowIndex.value >= state_.dataPort.totalRows`. In this file that happens in `selectRowsTableViewCellAtRow`, `includeRowIndex` and `selectMyRowIndex`. `rowIndexOfRowNumberAt` tests only `rowIndex.value < totalRows`, without the none test. The rows console, the navigator and `focusCellShowingIt` repeat the row test. The navigator also repeats `field.isNone() || field.value >= numberOfFieldsPerRow`. None of this is wrong on its own, but it is scattered, and the copies are already inconsistent.

The data-port struct in the state owns `totalRows` and `numberOfFieldsPerRow`, so it is the right place for two small const predicates. I'll add `holdsRow(RowIndex)` and `holdsField(FieldIndex)` next to `lastFieldIndex()`, each rejecting a none index and anything at or above the count. A free helper taking the port would also work, but a member reads better at the call sites, like `port.holdsRow(top)`. Each caller then keeps its existing early return, log message, or fallback to `RowIndex(0)` or `RowIndex()`. `focusCellShowingIt` keeps its separate `field < kFirstFieldIndex` test, because that one asks something different.

The only place where behaviour might move is `rowIndexOfRowNumberAt`, which gains the none test. A none index probably already produced an empty `RowIndex()` there, but I still need to check how `isNone` and the default constructor relate. Tests should cover index 0, `totalRows - 1`, `totalRows`, a none index and an empty table (total 0), plus the matching field cases at `numberOfFieldsPerRow`.